Any setting that chooses a data set's rows can leave things inconsistent when it fails: the master source, or on a table its index, index fields, master fields, range or filter. If the pending row cannot be posted, or the rows cannot be read, the setting may already have changed while the old rows and current row are still shown. A detail that cannot follow its master may keep the old master row's rows. A detail's failure can also skip the master's after-hooks. A failed change should leave settings, rows and current row as they were, and the master's hooks should still run.

Today, setMasterSource rewires the link before anything else and then calls masterChanged, which relinks. TableDataSet::setIndexName and setIndexFieldNames assign the new index first and only then call checkBrowseMode, prepareOpen and relinkNow. A refused post therefore leaves the new settings paired with rows loaded under the old ones. In relinkNow, open, close, refresh and refreshRecord, notifyDetails runs before afterScroll, afterOpen, afterClose or afterRefresh. If a detail throws, those hooks never run.

I want one way to put settings back when a failure happens. relinkNow takes an optional undo. If checkBrowseMode, beforeScroll or loadAll throws, it runs undo and rethrows, so the rows already loaded stay. The tail of relinkNow moves into showLoaded. setMasterSource posts the pending row before it relinks, rewires through a plain linkTo, and undoes with linkTo(old). It reloads only when the link values are not yet known or actually differ. When the data set is inactive or m_inLinkChange is set, it only links. On the table side, I gather the settings into a Selection held in m_sel so one copy can be restored. A reselect helper posts first, applies the change under m_inLinkChange, prepares the new order, and passes its restore closure to relinkNow. I prefer this to having each setter save and restore its own fields.

For details, notifyDetailsThen lets every detail follow, runs the master's ending hooks, and then throws the first detail failure. DataSource::detailsFollow tries all details and hands back an exception_ptr, so one failing detail does not stop the others. A detail whose rows cannot be read should show no rows until its master moves on. DataSource::setDataSet has to post the details' pending rows first and keep its data set when a post is refused. The header comments describe this contract.

Tests should compare a one-line summary of the selection settings, together with the rows and current row, before and after a refused post and after a failed read. They should also check that a failing detail shows no rows while the master's after-hooks still fire and the error still reaches the caller.